Each of the zv command-line programs (zvload, zvconform, zvterminal, zvfleet) has its own copy of the code that checks number words, prints the version, and reports usage mistakes. The copies have drifted apart. One says "abc is not a number" and another says "abc is not a whole number". They accept numbers of different lengths, and they word the "--help" hint differently. In zvload, a bad option should read the same way it does in the other programs, with a consistent version line and usage exit status. Fixing a rule or a message should then happen in one place, not four.

Today zvload defines its own WholeNumber validator for CLI11. It rejects anything that is empty, longer than 18 characters, or not all digits, and calls such a word "not a number". It then reports "is below the least value, N" or "is above the greatest value, N". The version flag is built by hand from "zvload " and zv::kVersion. A parse error prints "zvload: <what>" followed by "Run zvload --help for the options." and returns kExitUsage, which is 2. zvconform, zvterminal and zvfleet each have their own variant of the same logic. They differ in length caps, in the "not a number" versus "not a whole number" wording, and in how they quote the word. That drift is the real problem.

The plan is to use the shared cli helpers the other programs are moving to. cli/program.h supplies the version flag, the usage-error printer and the exit code. The shared WholeNumberCheck covers number words. I could move WholeNumber into a header, but that keeps a fifth copy. So I keep the local name as a reference alias to cli::WholeNumberCheck. The existing call sites, such as the --port check with WholeNumber(0, 65535), then stay unchanged. kExitUsage becomes an alias of zv::cli::kExitUsage so the rest of the file keeps compiling and the status stays tied to the shared value. I assume that value is still 2, but I should confirm it in program.h. The catch block returns cli::UsageError(std::cerr, "zvload", error.what()). zvterminal passes "the usage" as an extra argument, so the default wording is probably "the options", which matches what zvload says now. I still need to check that default.

There are edge cases to watch. The shared check decides the length cap and the wording, so zvload's errors will now say "not a whole number". The behaviour of its other checks should be confirmed before relying on them. The version text, and whether AddVersionFlag still registers --version with the same help string, also need a look. The file must keep its <iostream> include for std::cerr and the zv_version.h include if anything else uses it.

A test should run zvload --port abc and assert the exact message, exit status 2 and the --help hint. It should run --port 70000 and check the "above the greatest value, 65535" text. It should also check that --version prints "zvload " followed by the version.